The ReplacedFileSurvivesEveryFailure test in the FailedClose suite spells out the same "write a filled database, verify it, check it is the only file in the folder" sequence twice, once to set up and once at the end. The copies can drift apart and make the test harder to read. The test should do that step in one shared place while keeping exactly the same checks.

In ReplacedFileSurvivesEveryFailure, the setup and the final step each open a scoped Database with the given options, create it at path with kLocale, fill it, close it, then call expect_verified(path) and assert that names_in(dir.path()) is exactly {"out.mdb"}. The first run also has a job: with the counting IoFaultScript attached, it records how many Write, Sync and Rename steps a clean close takes, and the fault loop runs over those counts. The last run has io_faults set to nullptr. Both are the same code, so I'll put it in a file-scope helper next to names_in and ended_pid, taking the path and the DatabaseOptions.

Taking options by const reference is fine because the test changes options.io_faults between the calls, and io_faults is a pointer, so counting still gets its counts through a const reference. The helper works out the folder and the expected name from path.parent_path() and path.filename() rather than taking dir, so it has no hard-coded "out.mdb" and no dependency on the temp-dir object. That is the same check as long as path is dir.path() / "out.mdb", which I'll confirm where path is built. The Database must still be destroyed before verification, so the inner scope stays. No new test is needed; the existing assertions and their order stay as they are.